When a playlist is rebuilt in B4S format, its file name keeps the old extension. The next Save then writes the B4S text silently over the loaded M3U or PLS file. A rebuilt B4S text should take the .b4s extension, the way M3U and PLS already do, so that Save asks before writing.

In CreatePlaylistInJob, after ConstructPlaylist builds the text and SetPlaylistText shows it, mstrPlaylistFile is renamed through PlaylistPathForFormat, but only when the format is not B4S. A B4S rebuild therefore keeps the loaded path, for example list.pls. Save then probably sees the unchanged name and writes XML over a PLS file without a dialog. I don't see a reason for the exception beyond the old comment. So I'm dropping the condition and renaming for every format. That is simpler than adding a B4S-only prompt at save time. Edge cases: a file with no extension, such as mix, should become mix.b4s. A double extension, such as list.b4s.m3u, should only swap the last part.

The header comment describing Save needs to say that M3U, PLS and B4S all behave alike now. An existing test relied on "B4S keeps the name" and must now answer the Save dialog by choosing the loaded path. A new test should cover each format switch. It should check four things: the path is renamed, Save shows exactly one dialog proposing the new name, the new file holds the chosen format's text, and the original file is left untouched.